In the duelo test about a held fire key repeating, a one-use helper counts the sound calls and hides what is checked. The test should read directly: held, the key starts one shot, and its repeat after the phase restarts plays no sound.

Right now the test defines a small `disparos` lambda that only returns the size of `t.Llamadas("tocar")`. It is used twice: once to take the count after the first press, and once in the final `EXPECT_EQ`. Behind a name like "disparos", a reader has to look up what is counted, when the real claim is simply that no new "tocar" call happens once the repeated key arrives after `t.j.PrepararFase()`. Writing `t.Llamadas("tocar").size()` inline at both places states that directly. The `tecla` lambda stays, since it is used several times and wraps real setup.

Nothing in behaviour changes. The order is still: `t.Fase(1)`, the first key press, taking the count, checking `DisparoPulsado[0]`, resetting the phase, then the repeated press. The test must still show that the repeat is neither a shot (same "tocar" count) nor held (`DisparoPulsado[0]` false). Other tests in the suite are getting the same kind of trimming, so this follows that pattern.